A shaded picture drawn from a window of a raster is lit at its border as if the raster ended there. The outer ring of cells takes one-sided slopes, so tiles and strips drawn separately show seams where they meet. Pictures cut from the same cells also disagree with the whole picture. The pixel pass should be able to read the cells just outside a window and light the border from its true neighbours. A window, tile or row strip must then produce exactly the pixels of the larger picture it comes from, in both the fast pass and the reference pass.

Today this test file checks the fast pixel pass against the reference on real-sized relief pictures with no-data holes, and on small sizes where every cell is a border cell. Every block it draws is a whole picture with no neighbours beyond its edges. Blocks can now carry a halo, which says for each side (left, top, right, bottom) whether the cells beyond that side may be read for shading. Nothing here exercises that yet, and the claim I care about is the seam-free one: a window drawn with its halo gives the same bytes as the larger picture would show there.

The cleanest oracle uses the passes themselves, not a hand-computed light. I build a window as a block pointing into the full cells with the picture's stride, and set each halo bit only where the raster actually has cells on that side. I then copy the window plus exactly the halo it got into a standalone picture and draw that copy. The copy's own outer edges have no neighbours, just like the window's halo-less sides. Cutting the window's pixels out of the copy's drawing must give byte-for-byte the window's drawing. That holds for any pass, so I run it for both DrawPseudo and DrawPseudoReference through a small function-pointer alias. I use two mappings, index 0 and 6, which the file treats as a planned lookup and a per-cell one.

The edge cases need deliberate windows. I want the whole picture, all of it but the outer ring, corners that touch two raster edges, a single column, a single row and a single cell. I also want a window across the join at 4096 columns, because the picture is wider than one strip of scratch rows. A dozen random windows with a fixed seed go on top of these. The sixteen side masks collapse where the raster has no cells on a side, so I keep a set of effective masks and skip repeats rather than redraw identical cases.

Two more properties match how pictures get shared out. Strips of rows drawn from one block with halos above and below must fill the whole block's pixels. The bounds include a one-row strip and uneven heights, and this relies on a way to take a range of rows that keeps the halo. The second property is narrow tiles of widths 1, 2, 3, 5, 6 and 7 and heights 1, 3 and 8. These put nearly every cell into a row's last partial group of four somewhere. The light rows used to finish such tails in scalar code. The vector reciprocal square root and the scalar form need not agree to the bit, so a cell's light depended on its lane and a tile would differ from the whole. The light rows now send the tail through the vector body with zeroed spare lanes, and this test pins that: exact equality per tile.

Fast against reference is not exact, so for the small border sizes I add a variant inside one more ring of cells. I shuffle the values so the neighbours are steep and try all sixteen masks on each size, allowing at most 1 per byte. The header comment needs updating to mention halos, windows and strips.

Elsewhere, the shading tests get a known-light case for a halo neighbour. The request side plans the halo per axis from the scale, and the passes read the ring next to the picture. Those changes are separate from this test file.